Opening a large picture freezes the picture window until the whole file has decoded, so the window stops answering in the meantime. Reading the file should happen in the background while the window stays responsive. If another picture is opened before the first one finishes, the later choice should win, and the earlier result should be dropped rather than shown over it.

Today loadPicture calls readPictureFile on the window's own thread and then either shows the error report or swaps in the new picture, returning whether it succeeded. A big file therefore blocks the event loop for as long as the decode takes. I'll move the read onto QtConcurrent::run and hold the QFuture. A QFutureWatcher, owned by the window, delivers the result back on the GUI thread, and a shared showLoaded step handles both the error report and the picture swap, and resets the busy cursor. Supersession gets a counter of loads started: each watcher captures its own number and acts only when that number is still current and a load is pending. I'd rather do that than cancel the older future, because a running QtConcurrent::run task can't really be interrupted. The bool return no longer makes sense, so loadPicture becomes void. Callers that used its result probably need a look.

Tests that open a picture and inspect it at once need a synchronous path, so I'm adding finishLoading, which waits on the current future and shows the outcome. It clears the pending flag so the watcher doesn't show the outcome a second time. The existing fixtures that double-click or drop a file now call it. A new test caps the global thread pool at one worker and starts two loads back to back. It checks the picture is still null right after, since the read happens off the window's thread. After waitForDone and processEvents, the test checks the second picture's size is the one shown, even though the first load reported first.